Splitting an attribute row into its values is a hot spot when writing large grids: every record goes through the full quoting and blank rules one character at a time, even though nearly every row is simple. Examples are comma-separated values with no blanks, or quoted text with no doubled quotes. Splitting such rows should be much cheaper. The results must not change for any row: every row must split into exactly the same values as today. The "number of values must match number of fields" error must also keep its current wording, including the row text cut at a NUL.

Today SplitAttrib clears FSL, cuts the row at the first NUL, and walks it under the general rules. Blanks around values are skipped. A quote opens a quoted run, and a doubled quote inside it gives a literal quote. Anything else is a plain value that ends at a blank, a comma or a quote. The loop that looks for a closing quote steps byte by byte. At the end, when CountValues is set and FSL.Count() differs from FNumFields, it throws with a message that quotes the already-truncated Attrib. The DBF writer calls SplitAttrib for every record, so this per-byte walk is paid on each row.

I want the common shape handled by a separate fast splitter, SplitPlainRow, with the existing rules moved unchanged into SplitAnyRow as the fallback. The fast path accepts a row only when its result provably equals the general one. The row must be non-empty and hold no NUL. Each value is either quoted with no doubled quote inside, or plain with no quote and no byte below 33. Values are separated by single commas, and there is no final comma. Empty plain values, as in a leading comma or two commas in a row, are accepted as empty strings, just as the general rules produce them. Anything doubtful returns false, FSL is cleared again, and SplitAnyRow runs. I prefer this to patching the general loop in place: its blank skipping and quote-doubling branches make it hard to vectorise without risking a behaviour change. A whitelist fallback keeps the old rules as the single definition of the output.

For the scanning I use word-at-a-time byte tests on 64-bit chunks: a zero-byte test, a "below 33" test, and a quote test made by XOR-ing with a repeated byte. These tests are exact only up to the first flagged byte, so I always take the lowest flag. The ~w & Highs term keeps bytes of 0x80 and above unflagged, so UTF-8 text stays on the fast path. The tail reuses the last eight bytes, shifted down, when the row is at least eight long. Otherwise it copies the remaining bytes into a zeroed word. In both cases the flags are masked to the remaining length. Finding the first byte with __builtin_ctzll after memcpy probably assumes a little-endian target and a GCC or Clang compiler. I should check that this matches the platforms we build on. In the general path I also swap the byte loop for the closing quote for memchr, which gives the same result.

The count check moves into SplitAttrib after either splitter runs. Since Attrib is no longer truncated in that scope, I cut it at the NUL again before formatting, so the message text stays as it is. The header needs declarations for the two new private members, and the file needs <cstring> for memcpy and memchr.

Edge cases to mind are these. An unterminated quote goes to the fallback. A quote directly followed by another quote (a doubled quote) goes to the fallback. A quoted value followed by something other than a comma or the end, such as "ab"cd, goes to the fallback. A trailing comma and an empty row also go to the fallback, because the general rules decide what those yield.

Tests should compare both paths on many rows. They should cover rows of length 0 to about 20, so lengths under, at and over eight hit both tail branches. They should include values with blanks, tabs, control characters, NULs, doubled quotes, unterminated quotes, leading and doubled commas, trailing commas and bytes at or above 0x80. The values must match the old splitter exactly. A count mismatch on a row with an embedded NUL must still report the text before the NUL.